With TCP framing, when the module sends a status report and an answer in one send, both arrive in a single read. Only the first frame is decoded today. Every byte after it is thrown away, so the answer is lost and the request looks unanswered. Both frames should be delivered as events, in the order they arrived, and an incomplete frame at the end of the read should be kept until the rest of it comes. The worker should also decode a frame that is already fully buffered without first waiting for more input on the line.

Today `decode` cuts at most one frame from the receive buffer. For TCP it reads the MBAP length field and rejects a zero length or one above the maximum. It waits until the first six header bytes plus that length have arrived and checks that the protocol id is zero. It then copies the frame into `m_frame` and sets `m_rxCount` to 0. Any bytes after the frame go with it, as the old comment says. That is exactly what happens when a status report (function 0x45) and an answer share one read: the report is decoded and the answer vanishes. For RTU the whole buffer is the frame once the CRC matches, so nothing follows it and the bug cannot occur there.

The fix itself is small. After a TCP cut, subtract `length` from `m_rxCount` and move the rest of the buffer to the front with `memmove`, so the next `decode` starts at the following header. That alone is not enough, though. The worker's `passWaitMs` computes how long to block on the socket. If the second frame is already complete in the buffer, the worker would sit until more bytes or a timeout arrive, and the answer would come late or the request would appear overdue. `passWaitMs` therefore has to return 0 whenever the engine holds something it can act on now.

To answer that question without duplicating the framing rules, I want the cut decision pulled out of `decode` into a const `findFrame` that returns Wait, Drop or Frame and reports the length. `decode` switches on the result: it returns nothing on Wait, clears the buffer on Drop, and copies and shifts on Frame. The new public `frameWaiting` takes `m_rxLock` and returns true unless the result is Wait. Counting Drop as "waiting" is deliberate, because garbage is then cleared on the next pass instead of after a wait. I am keeping `decode` at one event per call rather than having it loop and return several. Its callers and its `Event` shape stay as they are, and the worker simply runs the pass again.

I also want the MBAP offsets named in one shared layout used by both this engine and the request frame builder: size 7, transaction, protocol at 2, length at 4 and ending at 6, unit at 6, and the maximum length. The bare numbers 6, 2 and 4 and the size 7 currently repeat in both places, and the engine also reads `m_frame[5]`. While touching `decodeFrame`, I will rename the one-letter locals `a`, `d`, `f` and `n` to `frameLength`, `dataStart`, `function` and `count`. The behaviour there stays the same.

Edge cases. A partial third frame after two whole ones must stay in the buffer, and `frameWaiting` must report false for it. A malformed header that follows a good frame still drops everything left, as before. Since `frameWaiting` is const and locks the mutex, `m_rxLock` probably already has to be mutable, because `receivedCount` is const too; that needs a quick check. The header comment on `decode` should now say that bytes after a TCP frame stay for the next call.

Tests. The existing engine test that expects the second frame to be dropped becomes one that feeds a report, an answer and five bytes of a partial header. It checks that `frameWaiting` is false before the feed and true after it, that the first decode yields the status report and leaves the answer plus the partial, and that the second decode yields the inputs event with data 0x07. After that `frameWaiting` is false, decode returns null and only the partial remains. A client-level test sends both frames in one write and checks that the status report and the holding-register answer arrive in that order.